The randomized end-to-end test runs three clients against a single service process. In production, several service processes can share one PostgreSQL database, and that database is the only state they share. No test checks that records survive when clients' syncs land on different processes. I want a randomized run in which each sync picks one of two processes on the same database at random, with the same checks as today: no written record is lost and all clients end with the same shared records. On a SQLite setup this run should be skipped.

Today RandomizedThreeClientsLoseNothing is a single TEST_F body. It reads KV_E2E_STEPS and KV_E2E_SEED, defaulting to 240 steps and seed 20261217, and creates three devices bound to one notebook. It then draws random operations, where an op value under 25 means sync. At the end it checks that every written version is either present, superseded or deleted, that no client holds a title twice, and that the shared sets match. Every sync goes to the fixture's single `service`, so nothing exercises two processes writing to the same store.

The need comes from how the service scales: processes share only the database. If a process kept any state in memory that another process also depends on, a client could sync through one process and then another and get stale or wrong results. A single-process test can never surface that. The existing randomized scenario is already the strongest loss check we have, so I want to reuse it rather than write a second, weaker test.

I'll move the body into a protected member, `RandomRun(ServiceProcess* second)`, declared in the fixture next to `BindAlso`. The original test becomes `RandomRun(nullptr)`, which keeps its behaviour: with a null `second`, the sync branch does nothing new. With a second process, each sync first calls `d.UseService(...)` with either `second->BaseUrl()` or `service->BaseUrl()`, chosen by `rng() % 2`. The alternative is a parameterized test, but that would force the fixture setup to know about two services. A plain pointer argument is lighter and keeps the fixture as it is.

There are edge cases to watch. The extra rng draw happens only when `second` is set, so the single-process run keeps exactly the same random sequence for a given seed. That matters for reproducing failures from a seed. In the two-process run the sequence differs, which is fine. The new test, RandomizedThreeClientsOverTwoProcessesLoseNothing, has to skip unless `service->Db()` starts with "postgresql://". Two processes on one SQLite file isn't a supported deployment, and the comment says processes share only the PostgreSQL store. The second ServiceProcess is built from the same temp dir path, the same Db string and the name "second". I assert that its `Port()` is positive and print its `Log()` on failure, so a startup failure is reported clearly instead of showing up as a confusing sync error. It lives on the stack inside the test, so it shuts down before the fixture's `service` does.

Other files need changes too. Device needs a `UseService` method that repoints its base URL; I'll check whether cli_device.h already has one or whether I need to add it. ServiceProcess has to accept a name argument so two instances in the same temp dir don't collide on logs or files, and it has to expose `BaseUrl()`. Both still need a look. `starts_with` on `Db()` assumes it returns a std::string in C++20; I should confirm that.

The test should pin down that, with syncs spread randomly over two processes, the same invariants hold as in the single-process run: nothing written is lost unless it was superseded or deleted, no duplicate titles appear, every client ends with identical shared records, and some versions survive to the end. While I'm in the file, I'll also tidy the formatting. The sqlite3 include moves up next to gtest, and a few long lines get wrapped.